The test shim that slows chosen library calls can only delay vezor_cap_stop and vezor_dev_get_info. We cannot yet pause a frame fetch on one thread while another thread closes the same device. That is the race the module now has to report as "device is closed" (a ValueError). Without a way to stretch vezor_cap_get_frames, the behaviour cannot be reproduced reliably or checked in tests.

The shim looks up each real call in the library named by VZT_SLOW_LIB through real(__func__). This is needed because the module loads that library privately, out of RTLD_NEXT's reach. Each wrapper calls pause_at before and after the real call, and VZT_SLOW_CALL picks the name, "before" or "after", and the milliseconds to sleep. vezor_cap_get_frames is not wrapped today, so a test has no reliable way to make a frame fetch lose the race to a close on another thread. The module's new check, vz_dev_take_refused_closed and vz_py_refused_closed, turns a call the library refused for closing into ValueError "device is closed", and nothing can drive that path yet. I add a wrapper with the same signature: device, count, buffer, size and frame pointer, returning int. It follows the pattern already used for vezor_dev_get_info, so VZT_SLOW_CALL parsing stays as it is. I also update the header comment to list the new name.

A test should slow the call "before" the real one. It then closes the device from another thread while the fetch is held, and checks that the fetch raises ValueError "device is closed" and not some other library error. A second case with "after" probably shows a fetch that reached the library before the close returning normally.